The host headers sit in two flat directories, host/components and host/data, so forms, controls, text helpers, datasets, drivers and grids all end up mixed together. Sort them into subdirectories by role, and have every include across the project point to the new locations so the build still works.

This source file, which implements the filter grid alongside the title-sort and locate-edit pieces, pulls in Button, Edit, FormFile and UserHint straight from host/components. It takes DBGrid, Query and Table straight from host/data. Once those headers move into subfolders, these flat paths stop resolving. The move puts Button, Edit and UserHint under components/controls, FormFile under components/forms, Query and Table under data/dataset, and DBGrid under data/grid. Elsewhere, DatabaseError goes to data/drivers, CodePage and AsciiText to components/text, Resources to components/graphics and ClassRegistry to components/model. The Source includes and the vorn namespace stay as they are.

The only change here is the include paths. I could add compatibility forwarding headers at the old locations, but I would rather update every consumer: the tests, the demos and the other Source files. Then nothing keeps using the flat paths, and I keep each include block alphabetized by its new path. The build probably also needs a look, since it may list header or source paths that must follow the move. The test is simply that every target compiles and the existing suites still pass, with no leftover references to the old paths.